When a song is saved and opened again, each track's audio record comes back still holding the movie word and the movie edit state that the saving session stored. A freshly opened document then refers to a movie that does not exist in the current session. Reading a document should clear those two movie fields in both of a track's audio records, the main one and the alternate one, and leave everything else in the record as it was saved, including the playback rate.

When a document is read, the track's audio records at kTrackRegionList and kTrackRegionList2 are restored byte for byte from the file. That includes the words at +86 and +94, which hold the movie word and the movie's edit state. Those values only mean something to the session that wrote them. After a reopen they are stale, and code that trusts them would work with a movie that is not there. The fix goes in the document read path. Once ReadTrackData has read both plugin records, I clear +86 and +94 in each of them. The read code has to cope with a record that is missing or too small, so it checks the handle and compares its size with kPluginRecordBytes before writing.

I clear the fields when reading rather than leaving them out when saving. That keeps the file format as it is, and files already written with these words set still open clean. Duplicating a track's record for undo steps or the clipboard has the same problem, and it gets the same clearing in its own code.

This test file needs a round trip. I build a song, fill track 1 and give it blocks so it has an audio record. I write non-zero values at +86 and +94 and remember the float at kPluginRecordRate. Then I save, close, reset the song database and open the file again. After that, both RegionList and RegionList2 must exist and read zero at both offsets, and the rate must equal the value saved. The rate check shows the clearing touches only those two words. For it, the test file needs the plugin_records header.